The two small mapping helpers that turn our message-box answer codes and style bits into Qt's standard buttons and icons take up far more vertical space than their content needs. Each case label sits on one line and its return on the next. The helpers should be compact, one-line-per-case tables that read at a glance. This is purely a formatting cleanup with no change in behaviour.

Right now `standard` maps each `forms::msg` answer constant (kOk, kCancel, kAbort, kRetry, kIgnore, kYes, kNo) to the matching `QMessageBox::StandardButton` and falls back to Ok. `icon` masks the style with 0x70 and maps kCritical, kQuestion, kExclamation and kInformation to Critical, Question, Warning and Information, falling back to NoIcon. Both are pure lookup tables, but with every case label on one line and its return on the next they read like control flow instead of a mapping. I want each case and its return on a single line, so the pairs line up and the table shape is visible.

I'm keeping the switch and not moving to a static array or a map. The constants are probably not contiguous, `icon` depends on the mask, and a switch keeps the explicit defaults. Every case, every mapping, the 0x70 mask and both defaults stay exactly as they are, so behaviour is identical. The project's formatter config probably needs a look so it doesn't split these lines again, perhaps by allowing short case labels on one line. No new test is needed, though any existing coverage of these mappings should still pass unchanged.